Writing a raster result today needs the whole grid in memory as one map, and checking that the cells fit the chosen cell type also walks that whole map. For large rasters that are produced window by window, this holds far more memory than the work needs. I want raster output to be writable as rows become available, in pieces of any size, and checkable one row at a time. The formats written, the driver options, the no-data handling, the flushing of finished blocks and every error message should stay exactly as they are now.

Today CheckFitsType does two jobs in one pass over a TMap. It first checks that the no-data value fits the type's range and, for Float32, comes back unchanged. It then walks every cell, skipping cells equal to no-data (or NaN when no-data is NaN), and fails on the first cell that falls outside the range or, for Float32, rounds to the no-data value. WriteRaster opens a dataset, either directly through the driver or in a MEM dataset for formats that cannot create. It sets the geotransform, CRS and no-data, writes each row with RasterIO and, for formats the driver creates directly, flushes the cache whenever a row of blocks is complete. At the end it either runs CreateCopy or closes the dataset and checks GDAL's last error. Every step assumes the whole map exists before the first row goes out.

So I split both parts along the row. On the checking side, the no-data check becomes its own function, CheckNoDataFitsType, that runs once. CellNotFitting checks a single row given as a pointer and a length and returns the first bad column or -1. FailCellNotFitting builds the message, and it takes the row index from the caller, who knows where the row sits in the whole raster. The message text stays the same. Its two branches are only swapped: a cell that fits the range can only have failed on the Float32 rounding, so testing Fits picks the same wording as before. CheckFitsType becomes a loop over these pieces, so its behaviour stays the same.

On the writing side I turn WriteRaster into a TRasterRowWriter with three steps. The constructor does all the setup, Write takes rows, and Finish does the copy or close and the final error check. The state lives in a private TOpen held through a unique_ptr, so the header needs no GDAL types. Write takes a function from a row's index within the call to a pointer. This matches the RowAt form the reader is getting, so rows kept in a ring buffer pass straight through without being copied into one block.

The tricky part is flushing. The flush must happen only when a whole row of blocks is finished, whatever chunk sizes the caller uses. So the writer keeps IntWritten across calls and tests IntWritten modulo the block rows, rather than a loop index within one call. The old code guarded against zero block rows inline; I clamp IntBlockRows to at least 1 once instead. Write and Finish each call UseGdal, since they may run well after the constructor. WriteRaster stays as a thin wrapper that feeds the map's rows in one call and then calls Finish, so existing callers see nothing change.

Formats without create support still fill a MEM dataset in full before CreateCopy, so streaming only saves memory for drivers that can create directly. That is acceptable, but worth knowing. Whether a writer dropped before Finish, or one finished after fewer rows than the layout holds, behaves sensibly probably needs a look from the callers I am about to write. Writing past the last row should fail in RasterIO and report it through FailWrite.

Tests should pin several things. A raster written in chunks of 1, 3 and block-sized rows, crossing block edges, should be identical to one from WriteRaster, for both a direct format and a copied one. CellNotFitting should return the first bad column and -1 for a clean row, skip no-data and NaN cells when no-data is NaN, and catch a Float32 cell that rounds onto no-data. The failure messages should carry the row and column the caller passes in.